The test helpers and test cases have grown wordy. Some checks run to several lines where one compact statement would say the same thing, and that makes the tests harder to read. Tighten them so each check reads as a single clear step. Behaviour and what is verified must stay exactly the same.

In `clicksByEnter`, an if/else picks between `holdKey` and `QTest::keyClick` for the keypad Enter press. It uses `holdKey` while the button is still visible, and falls back to a plain `keyClick` when the Return press already clicked the button and closed its window. The branch takes four lines and hangs its reason on a trailing comment. Both calls are statements that return nothing, so a conditional expression can pick between them in one statement. I move the comment above it so it explains why the visibility test matters. Nothing changes in behaviour: the same key goes to the same button, and the `QSignalSpy` count is returned as before.

The same cleanup fits the test cases in another file. I join paired size and fixed-size `QCOMPARE`s into a single `QVERIFY`. I also fold the scattered `QFile::remove` calls into one loop over b.txt, c.txt, g.txt and n.txt. The tests should still pass unchanged. The one cost is that a joined `QVERIFY` reports less detail when it fails.